Saving the page's data is slow for large bodies. Nothing is written to disk or checked until the whole request body has arrived. Saves are also strictly one at a time, so once writing starts while the body is still arriving, a slow or stalled client would hold up every other save.

I want a save's body written and checked as it comes in. A stalled save must not block another save. A save whose client disconnects must leave no trace: not in dados.json, not in the daily copies, and no leftover temporary file.

Today `guardarDocs` hands the whole body to `gravarAtomico(caminhoDocs(), bytes, confirmar)`. That writes through a temporary next to dados.json, which the tests show is dados.json.tmp, and only replaces dados.json if `confirmar` agrees. Two saves must not write into that one temporary at the same time. For that reason the handler takes `travaGuardar()` for the whole save. This was harmless while the body was fully read before dispatch. It stops being harmless once the write starts as the first bytes arrive: a client that sends half a body and stalls would keep the lock and block everyone.

So `travaGuardar` goes, and each save gets its own temporary file. The naming scheme matters. With a random or per-thread name, every crash could leave a new stale file, and the common single-save case would no longer use dados.json.tmp, which existing tests and habits expect. Instead I hand out the lowest free number. Number zero is plain dados.json.tmp, and an overlapping save gets dados.json.<n>.tmp. A small RAII holder marks its slot in a static `std::vector<bool>` under its own mutex and frees the slot in its destructor. A crash then leaves at most one stale file per number, and the next save that takes that number truncates it.

`gravarAtomico` then needs the target path and the temporary path as separate arguments. It also has to take the body as a `CorpoEmCurso`, which it writes as it arrives, rather than as a `string_view`. The string overload of `guardarDocs` just wraps its bytes in an already complete `CorpoEmCurso` and forwards to the new overload. The daily copy and pruning still need the full bytes. I build that view from `corpo.dados()` and `corpo.total()`, and only after `gravarAtomico` has succeeded, which implies the body arrived whole. The copies now run without the old lock. They are probably still serialised by `travaDados`, which the `confirmar` callback takes, but I still need to confirm that. I also need to check that `gravarAtomico` removes its temporary on a refusal or a cut-off body.

The test should hold half of a large body and check that exactly half sits in dados.json.tmp. Meanwhile another save should complete into dados.json. Then the test either finishes the body or cuts it off. A finished body should land in dados.json and in the day's copy. A cut-off body should return `operation_canceled` and change nothing. In both cases no .tmp file may remain.